The list of expected CSV file names and the files the CSV writer actually creates are built separately, each with its own copy of the "block.variable.csv" naming. If one of them is ever adjusted, the two can disagree, and anything that relies on the predicted names (checking or cleaning up outputs) silently breaks. Both should come from a single definition of the naming rule.

Right now csvFileNames concatenates block + "." + varName + ".csv" for every 'M' variable with a non-empty name in the builtin block type. Separately, writeCsv joins dir with b.name + "." + v.name + ".csv". The two strings are the same today, but nothing ties them together. The comment saying block and variable names are plain (letters, digits, '_', '-') sits only in csvFileNames, even though writeCsv depends on that assumption just as much. I want one small helper in an anonymous namespace that takes a block name and a variable name and returns the file name. I'll move the comment onto it, and both call sites will use it. An anonymous namespace keeps it file-local, so no header has to change. Behaviour stays byte-identical, and writeCsv still wraps the result in std::filesystem::path(dir) the way it does now.

I'm not adding escaping or sanitising here. That would change the output names, and the stated assumption about plain names still holds. A test should check that, for a builtin model with matrix variables, the names returned by csvFileNames match exactly the files writeCsv creates in the directory. It should also check that writeCsv skips matrices that are absent or have zero rows or columns, so that set can be a subset of the predicted names.